The run export currently writes its run files, and creates their folders, with whatever permissions the process's umask allows, so other accounts on the machine may be able to read them. Run files and any folders the export creates should be readable only by their owner. The export also reads an actual-value log whose name comes from the run's database record. Only a bare file name inside the run's folder should ever be read. A name that carries a path should be ignored.

Today `exportRunToRunFile` creates the run folder with `QDir().mkpath(folder)`, and `writeNewFile` opens a `QSaveFile` with a plain `open(QIODevice::WriteOnly)`. Both leave the modes to the umask. The same pattern shows up wherever the project writes data: the actual-value file writer, the configuration copy and the user CSV export. So I'm adding one shared pair of helpers instead of fixing each call site separately. `makePrivatePath` creates any missing directories with mode 0700 and chmods them afterwards, because mkdir's mode is reduced by the umask. It leaves folders that already exist untouched. `openPrivate` opens the file and sets owner read/write when it has just created the file. A `QSaveFile` always counts as new, since its temporary file is fresh. If setting the mode fails, the save is cancelled rather than left half-done. Once these are in place, this file no longer needs `QDir`.

In `addActualValueSection`, `run.LOGFILE` is appended straight to the folder from `TActualValueFile::getFolder`. A stored value with separators or ".." in it would therefore point outside that folder. The current check only skips an empty name. I'm replacing it with `isPlainFileName`, which I expect also rejects the empty case, and treating a name with a path like a missing log, so the section is skipped.

Tests should check three things. A freshly exported run file and any folders it creates end up owner-only. A pre-existing folder keeps its mode. A `LOGFILE` containing a slash or ".." yields no actual-value section while the rest of the export still succeeds.